When no line of the gravity or magnetic data file yields a datum, avocet should refuse the run before writing anything. That covers a file that holds only its header, lines that cannot be read (such as station names in a numeric column), values that are missing, -99999 or nan, and errors that would be written as 0. The refusal should exit with status 1 and end both the console and the log with one message. It should name the file and the fault of its first data line. Any earlier run's output folder must stay untouched. Separately, every unreadable line should be reported by its line number in the file, header lines included.

The tests for the avocet program already cover single faults in a data file. One example is a datum whose error would be written as zero: it is passed over and counted in grav_setup.log. Nothing yet pins down what happens when every line is passed over, or when the file has nothing below its header. The run probably carries on into the meshes and writes files, or replaces an earlier run's output folder with empty results. It may also fail somewhere late, with a message that does not point back at the data file. I want that case caught while the data is read, before the run touches the output folder. The user should get one message that ends the console output and the log alike: " no line of the data file 'grav_data.txt' gives a datum: " followed by the fault of the first line.

Naming the first line's fault, rather than only saying nothing was usable, matters because the causes differ so much. A column setup of "1,2,3,4,5,0.0" against a file with station names gives "line 2 cannot be read: 'S101' is not a real number". Readings below 0.5 with an error of 0.01 percent and a floor of 0.0 give "line 2 has an error that would be written as 0". Values of -99999 or nan give "line 2 is without a value". A file that is only a header gives "it holds no line below its 1 header line". Line 2 is the first data line because the header is line 1. So line numbers are counted in the file, header lines included, and not as indices into the parsed data.

The second test ties into that numbering. I insert an unreadable station row at line 3 and a row with "north" in a numeric column at line 7. The fixture's own unreadable line 34 therefore moves to 36. Each mesh that takes data reports "  error on line : N". I count the meshes by the "Number of surface data points written to file" line and require more than one of them. Then I expect 3, 7 and 36 each to be named exactly once per mesh. This catches numbering that drifts when lines are skipped, and a report that only the first mesh gives. The run must still succeed, because the readable lines are written.

For the refusal I check two starting states: no out_grav folder at all, and the folder of an earlier successful run. For the earlier run I first restore the fixture's grav_data.txt and the original setup, and that run must exit with 0. I snapshot the folder tree with folder_tree before the failing run and compare it afterwards, ignoring grav_setup.log, which legitimately gains the message. out_grav must exist exactly when it existed before. The console must not contain "written to file".

The rerun and RunFiles work elsewhere sets tile folders aside and restores them when a run fails. That is a fallback for failures partway through a run. It is not a reason to let an empty data set get that far. Refusing at read time is clearer, and it leaves nothing to roll back.

I edit the setup by replacing the "1,1,2,3,4,0.0\n5.0 1.0\n" block, which is 22 characters. That relies on the fixture holding exactly that text, so the find must succeed. The test also needs <map>, <string> and <vector> included. Whether the magnetic path reads its data through the same reader still needs a look.